The convert command in the CLI still converts images through a standalone helper rather than through the engine, and a TODO marks this as waiting on the engine. Now that the engine exists, converting should go through the same engine path the station uses. That way the command's output and errors match what the station produces.

RunConvert currently calls ConvertImageFile directly with a local imagePath and a ConvertError. On failure it returns Failure(error.ToString()); on success it prints the path. The TODO asks for CWinMonitorCtrl::ConvertImage instead. The engine is in now, so I can build a CWinMonitorCtrl on the stack and call ConvertImage(file). The engine keeps both the resulting image path and the failure itself. On error I report engine.ConvertFailure().ToString(), and on success I print engine.ImagePath().

I still need to confirm that a default-constructed CWinMonitorCtrl starts no threads and opens no port, since convert only needs the conversion step. The include changes from ImageConverter.h to WinMonitorCtrl.h. Exit codes and output format stay the same, so existing CLI tests probably still hold. A test should check two things: a good file prints the same path as before, and a bad file reports the same error text through the engine.